The benchmark and test sources are inconsistent with the project's formatting style. Several call sites wrap at a narrower width than the configured limit. Some ternaries, initializer lists and chained argument calls are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces spurious churn in unrelated edits. I want the code reformatted so that it matches the formatter's output exactly, with no behavioural change, and so that future diffs stay focused on real changes.

In this file, `fill`, `ensureDatabase` and `middleFdid` each contain a statement that was wrapped early. Two are `sqlite3_prepare_v2` calls whose query string is followed by `-1, &raw, nullptr`. The third is the `path` initializer built from `QDir(dataDir).filePath(...)`. The formatter fills each line up to the column limit before breaking. So for the prepare calls it packs `-1` and, where it fits, `&raw` onto the first line. For `path` it prefers breaking before the `=` over breaking inside `filePath(`. Nothing about the SQL text, the arguments or the control flow changes. Only whitespace and line breaks move.

I could hand-edit only the lines that look off. That would drift again, though, so the right approach is to run the formatter with the project configuration over all the affected sources and accept its output as-is. That same pass reflows the other files too: short one-line functions get expanded, long initializer lists become one element per line or are aligned in columns, nested ternaries are aligned, and `.arg()` chains that have to wrap are split one call per line. This will probably touch the bench and test files beyond this one, and I should check that no string literal or regular expression gets altered. No new test is needed. The existing test suite and benchmark checks should pass unchanged, which confirms the edit is purely cosmetic. A formatter check in CI would keep things that way, but that still needs a look.